The screenshot tool runs both worked examples under a virtual X server and saves pictures. Today it only reports start-up time as measured from the start of main(), so the time spent loading libraries before main() is never counted. It also does not notice when a calculation window is cut off in the MDI workspace. The tool should report start-up time measured from process start as well as from main(). It should also fail when either calculation window does not fit wholly inside the workspace on a 1366 × 768 screen, because clipped windows hide fields from users on small displays.

The tool creates the main frame and waits until its window handle is exposed. It then prints `sinceStart.elapsed()` as the start-up time. After that it clicks Command1 in the Cr2O3 window with a PromptAnswerer, saves form1.png, triggers the 脱碳计算2 action, and repeats the work for Cr3O4. `ok` starts as true and only the save results feed into it. Nothing checks the layout of the calculation windows, and the timer begins inside main(). So dynamic linking and static initialisation of the Qt libraries never show up, and those are probably a large share of real start-up on a cold machine.

For the timing, I want the time from when the kernel started the process. On Linux that is field 22 of /proc/self/stat, starttime, given in clock ticks since boot. The comm field is in parentheses and may contain spaces. So I split after the last ')' plus two characters and count onward from field 3, skipping until the next read gives field 22. For "now" I use CLOCK_BOOTTIME, which is on the same base as starttime, and I convert ticks through sysconf(_SC_CLK_TCK). The resolution is only one tick, typically 10 ms, and the comment should say so. That needs unistd.h, ctime, fstream, sstream and string. I keep the old main()-relative figure and print both on one line, so the gap between them shows the library-loading cost directly.

For the visibility check, each calculation window sits inside a QMdiSubWindow, and that sub-window's parent is the MDI area's viewport. So comparing `viewport->rect()` with `subWindow->geometry()` through QRect::contains tells me whether the whole frame, title bar included, fits. I walk up parentWidget() twice instead of reaching into the MDI area through some new accessor. This keeps the check in the tool, but it assumes this exact nesting. If MainFrame ever wraps windows differently, the pointers would refer to the wrong widgets. I should confirm with `calculationWindow` in main_frame.h that the returned widget really is the direct child of the sub-window. On failure I print the object name, the sub-window size and position, and the viewport size, so the layout can be tuned without rerunning under a debugger.

The check has to run when each window is actually shown and laid out. For Cr2O3 that is right after the frame is exposed, before the first click, so it sets the initial `ok`. For Cr3O4 it runs after 脱碳计算2 is triggered. The action probably shows the window synchronously, but if geometry only settles after an event round, the check may need a processEvents first. I still need to verify that.

The check is only meaningful at the screen size the tool is run with. The usage line already gives 1366x768x24, and the header comment should now state that the tool fails when a window is clipped. That way CI running this command catches regressions in the form sizes. A negative x or y, for example from cascading, also counts as not whole, and that is the intended result.

To verify, I run it under xvfb at 1366x768. It should exit successfully with both windows reported whole and print two plausible timings, with the process-start number at least as large as the main() one. Temporarily enlarging a form past the workspace should make it print the diagnostic and return failure.